Building or editing a BAM animation with many frames slows down far more than it should. Every time a frame's bytes are located, the code adds up the sizes of all earlier frames. Appending a frame also walks every cycle entry, even though nothing needs renumbering. Adding frames one at a time therefore costs quadratic time overall. I want frame data lookups to take constant time, and appending frames to stay linear. Inserting, deleting and replacing frame data must still keep positions and cycle references exactly right.

Today `FrameDataPosition` starts at `DataStart` and loops over `frames_` up to `index`, adding each `DataSize`. `InsertFrameNode`, `DeleteFrame` and `ReplaceFrameData` all call it before splicing `Data`. `InsertFrameNode` also runs over every `Frames` entry of every cycle, bumping those at or above `index`. When frames are appended one by one, both costs grow with the frame count, so a long animation costs quadratic time. Appending cannot hit a valid cycle entry, because valid entries should all be below `FrameCount()`. I will skip that loop when `index` equals the count. That relies on cycle entries being in range, which probably holds but is worth a check.

For the positions, I will keep a table of cumulative frame end offsets, relative to `DataStart`, beside `frames_`. Lookup then reads one entry, and each change shifts only the entries from the changed frame onward. Appending is O(1), and a middle edit costs O(frames after it). A dirty flag with lazy recompute would still cost a full rescan after every edit, which defeats the point.

The order of steps matters. `SpliceData(FrameDataPosition(index), …)` runs before the table is touched, and that is correct because a frame's start offset does not move when it is inserted, deleted or resized. The new entry is the previous end plus `bytes.size()`, and the shift then starts at `index + 1`. Delete erases the entry and shifts from `index` by minus the size. Replace shifts from `index` by the size difference. `CloneContent` must copy the table and `Clear` must empty it. Loading, or any code that swaps `frames_` wholesale, needs a look. A length mismatch triggers a rebuild from the const lookup, so I mark the table `mutable`; a same-length swap would not trigger one.

Tests should check that `FrameDataPosition(i)` equals `DataStart` plus the sum of earlier sizes after mixed operations. Those operations are middle inserts, deletes, replacements with growing and shrinking data, and clones. Tests should also check that appending leaves cycle entries unchanged.